Several lines in the window and input handling code run past the project's line-length limit. They include the centre and viewport arithmetic in FollowClientArea and the selected-object wrap-around in HandleViewKey. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit the way the project's formatter style does it, with no change in behaviour.

FollowClientArea sets the render context's centreX, centreY and viewport bounds from the window's client rectangle. The centreX, viewportRight and viewportBottom assignments are each one long line that goes past the column limit. In HandleViewKey, the PageUp and PageDown cases wrap selectedObject around objectCount with a ternary, and both of those lines are also too long. The logic itself is fine. The only problem is formatting: these lines do not match what the formatter produces. I will break each long line after the assignment operator and put the right-hand side on the next line with a four-space continuation indent. centreY and the other short statements already fit, so I leave them alone. The int64_t widening, the SaturateToInt32 calls and the ternary conditions must stay exactly as they are.

The same cleanup is probably needed in other files with similar overlong lines, such as the glyph drawing code and the SDL event translation. Running the formatter over the whole project keeps everything consistent, and there the formatter also pulls short case bodies onto a single line. No test is needed for behaviour, because nothing semantic changes. What matters is that the build still compiles and that running the formatter in check mode reports these lines as clean.